Installed files and folders currently take their permissions from the umask of whoever runs the installer. With a strict umask such as 077, the installation becomes unreadable to every other user. Data files also never get a defined mode, and programs and scripts are only made executable as far as the umask allows. I want a predictable result regardless of umask: folders and programs/scripts readable and executable by all, other files readable by all. Separately, partial staging files left behind by an interrupted earlier run should not stay in the installation folders.

Today the payload writer changes a mode in only one case. `payload_mark_executable` looks at the first bytes of a file, and if they are an ELF header or "#!" it applies `0777 & ~mask`, reading the mask through a `umask(0)`/`umask(mask)` round trip. Every other file keeps whatever mode `stage_open` created it with, which is probably `0666` minus the umask. `setup_make_folder` calls `mkdir(path, 0777)`, so the umask cuts that down as well. An administrator with umask 077 therefore ends up with an installation only they can read. That is wrong for software every user on the machine is meant to run.

I considered setting the process umask to 022 at startup, but I don't want to do that. Other code deliberately writes private files, such as the `0700` executable copies in the temp folder, and a global umask change reaches well beyond this file. Explicit modes are narrower. I'll rename the helper to `payload_set_mode`, since it no longer just marks, and have it `fchmod` to 0755 for programs and 0644 for everything else.

Only the first chunk shows whether a file is a program, so I'll call it twice. The first call comes right after `stage_open` with no bytes, which gives 0644. The second call happens on the first chunk and picks 0755 when the signature matches. The early call matters for empty records: they never enter the read loop, and without it they would keep the umask-derived mode. This applies to both `ExtractRecord` and `copy_part`. In `ExtractRecord` the early call belongs only inside the `if (path)` branch, because a skipped record has no fd.

For folders, `mkdir(path, 0755)` alone is still filtered by the umask, so I follow it with `chmod(path, 0755)` and treat a failure of either call as the same fatal "Failed to create folder" error. This affects only folders this run actually creates. How `setup_make_folder` handles folders that already exist is decided by code above the `mkdir`, and I'm not changing that.

The leftovers come from staging. An interrupted earlier run can leave partial staged files, presumably carrying the ".vkpart" suffix that `stage_open` uses, which is worth confirming, in a target folder. I'll add a sweep that the feature extraction loop calls right after it creates each folder. The sweep opens the folder, matches names that end in ".vkpart" and are strictly longer than the suffix, and uses `lstat` so it doesn't follow a link. It unlinks only regular files and symlinks; a directory with that name is left alone. A folder that can't be opened is skipped quietly, since the sweep is cleanup and not a requirement. The function is non-static, so its declaration has to go into the shared header, and I need to check whether other callers, such as repair, should run it too. `<dirent.h>` has to be included.

Tests should run an install under umask 077 and check the results. Created folders should be 0755. ELF and "#!" files should be 0755, plain data and empty files 0644, and files copied through `copy_part` should follow the same rules. A file starting with only "#" or three ELF bytes should stay 0644. For the sweep, seed a target folder with a stale "x.vkpart" file, a symlink named "y.vkpart" pointing outside, a directory named "z.vkpart", and a file named exactly ".vkpart". After the install the first two should be gone with the symlink's target intact, and the last two should remain.